When a lesson's process is killed, its temporary pieces folder stays in the temp directory. It should be swept when the next lesson begins. Today the sweep can be fooled: a killed process that nobody has reaped still looks alive, and so does one whose id now belongs to another process. Those folders then pile up. Folders of ended lessons should go in all these cases, and the folder of a running lesson must never be touched.

Pieces folders are named lexovox-lesson-<owner>-<random>, and the owner part probably carries only the process id today. The sweep at the start of a lesson probably treats a folder as live while that pid exists. That check passes for a zombie, which still holds its pid, and for a pid the system has handed to a new process. In both cases the dead lesson's folder survives. I still need to look at how the sweep checks liveness now.

The fix is to stamp the folder with the pid plus the process's start time, from a small ProcessStamp with Current(), Of(pid) and Text(). A folder counts as live only if a process with that pid exists, is not a zombie, and has the same start time. Comparing start times handles pid reuse without depending on any platform's reuse rules. Checking the process state handles zombies. Folders that carry a bare pid, probably from the older naming, should also be swept when that pid is a zombie or has gone. If the pid belongs to a live process I can't prove it is unrelated, so I'd keep the folder. Both the code that creates the folder and the sweep have to switch to the stamp.

The test creates four folders, each holding a 1.wav: one with the zombie's stamp, one with its bare pid, one with our own pid but an earlier start time, and one with our real stamp. It then runs a two-word lesson. It expects both tracks to be made and only our own stamped folder to remain. It needs a ZombieProcess helper that forks a child and leaves it unreaped; I still have to check whether such a helper exists.